Frames that arrive from other machines are currently handed to the named slot's own local socket. This means delivery depends on that endpoint's socket path, and a slow reader can hold up the shared receiver. Remote frames should land directly in the queue of the slot held by this process, so the receiver never waits on a reader.

Today the file-level comment says the per-process receiver takes each datagram meant for this machine and hands it to the slot's own local socket. One datagram carries every write to another machine or to the workgroup, broadcast on each IPv4 interface. That routes remote traffic through a second local hop. If the slot's reader is not draining, the one receiver can stall behind it, and then every other slot in the process stalls too. Since the receiver runs in the same process that holds the slot, I can put the frame straight into that slot's queue and return. Endpoints then only see their slots, which matches the redirector analogy the comment already draws.

Frames naming a slot this process does not hold still need handling, and the queue's overflow behaviour still needs a look elsewhere. I also tidy the includes so the memory header sits in alphabetical order. A test should show that a blocked reader on one slot does not delay delivery to another.